The task queue's core module still carries component-name parsing helpers (digit extraction and a last-character variant) that have nothing to do with task queuing and duplicate the window's own number-from-name function. Remove them and their tests so each piece of name parsing has one home.

Right now TaskQueue holds NumberFromName, which drops every non-digit and reads the rest through ParseInt32, so "Ch2Delay7" becomes 27. It also holds NumberFromLastCharacter, which looks only at the final character. Their only users seem to be HandlerChannel and SyncHandlerChannel, plus a window test that compares NumberFromComponentName against NumberFromName. Those channel helpers are going away as well. Keeping a second, plain copy of the window's "\D" parsing in the queue module is just upkeep, and it sits in the wrong place. So I am deleting the pair instead of moving them somewhere else.

That means the Names test in this file goes. The Requests tests around it stay as they are. I still need to grep for any remaining caller of either function, including the ChannelPages loop. The window test's direct cases for NumberFromComponentName ("BinSave6", "Up", the overflow) keep pinning down the behaviour that actually ships.